Some source and test files no longer match the project's formatting style. In the RemoveCornerLoops tests, a long brace-initialised point list is wrapped by hand with uneven breaks. A trailing comment is spaced differently from the one on the next line. Several other files have drifted the same way. A formatter run therefore reports diffs and makes reviews noisy. The files should be reformatted to the house style with no change in behaviour.

The test for a small back hook on a level stroke calls Fill with one long brace list of points, broken wherever it happened to hit the line limit. The formatter wants lists like this laid out in aligned columns, eight points to a row here, so the rows have to be redone. The next test declares back and up, and the comment on back sits one column left of the comment on up. The formatter aligns consecutive trailing comments, so that one gets an extra space. Other files have the same problems: enum comments padded too wide, a long CFPoint assignment that needs wrapping, a short ReferenceFlag body that fits on one line, and misaligned constexpr comments.

This is whitespace only. Every point, flag and expectation stays the same, including path.m_param[3] = 30 and the expected count of 1. The simplest way to be sure of that is to run the formatter, not re-indent by hand. I'd then check that the only token change is in the StrokeForm test, where SetUp's body moves into a Load helper that the loop calls instead of SetUp plus a manual SetCount(0). That edit is separate from the formatting and deserves its own look. No new test is needed: the existing suite should pass unchanged, and a format check should come back clean.